Some garbage text, such as C declarations pasted in, an unclosed struct, or a long line of stray words, makes the parser's error recovery quadratic. Analysing a document then takes seconds and stalls the server. Analysis of such a text should stop early. It should report one plain "parse failed" diagnostic at the start of the document rather than one spanning the whole text. A newer edit should also be able to abandon an analysis that is still running, leaving no snapshot and no diagnostics.

Right now DocumentSnapshot::analyze hands the text to analyze_with, which calls the parser with only the source. Any failure becomes one Error diagnostic whose range runs from offset 0 to source.size() via line_index.range_for_offsets. The parser is getting a work budget and an optional cancellation flag, and it will fail with kTooComplex or kCancelled. So analyze and analyze_with each take a `const std::atomic<bool>* cancelled` and pass it through to the parser. The Parser type analyze_with accepts probably needs the extra parameter too, and the tests' failing parser has to be updated to match.

I'll use parse::stopped_for to tell the two failure reasons apart. A cancelled parse returns an empty pair: no snapshot, no diagnostics. The caller already has something newer, so reporting anything would be noise. A too-complex parse gets its diagnostic at {0,0} to {0,0}, because there's no tree to locate the trouble, and underlining an enormous garbage text helps nobody. Other failures keep the whole-text range.

The header comment on analyze has to say that only cancellation yields no snapshot. The caller probably needs to check for a null snapshot and should be looked at. Tests should cover three cases: a parser failing with kTooComplex gives one diagnostic with an empty range at the start; a set flag gives an empty result; an ordinary failure still covers the whole text.